Only the message fetch parses large replies off the main thread. Every other service parses its reply on the main thread, so a big comment page stalls the screens. Every service should get that off-thread parsing. Answers should still reach delegates on the main loop, in the order their replies finished.

Right now NETGetComment::connectionDidFinishLoading resets the connection and takes the delegate. It then calls ParseReply(data) on the main thread. After that it either calls failedGetComment or builds the page with makeCommentPage and calls doneGetComment. NETMessageGet already sends replies above kParseOnMainThreadBytes to a global queue and hops back with DispatchMainAsync. The other services don't. I don't want to copy that block into each service. Copying it would also let a small reply overtake a large one that finished earlier. So the shared helper on NETBase, parseReplyThen, takes a callback, keeps the object alive, and answers tickets in the order the replies ended.

Here I move the existing body into the callback and capture this and the moved-out delegate. The failure and success paths stay exactly as they are. One edge case: when nothing is pending, a small reply is still answered within the call. When the object isn't held by a shared pointer, it is answered at once. Tests should check three things. A small reply that ends behind a large one waits for it. A large comment page still reaches doneGetComment. Malformed JSON still gives failedGetComment.